When a property dialog opens, keyboard focus lands on the tab bar, not on the first setting. Keyboard users have to tab through the tabs before they can change anything. Focus should start on the first enabled setting so it can be edited right away.

The TPropertyFrame constructor builds the pages, the button box and the layout, then sets a minimum width. It never says where focus goes, so Qt picks the first focusable widget in the chain, which is probably the tab widget. I want to walk bound_ after setup and focus the first editor that is enabled. An editor can be a composite widget that wraps a spin box. In that case I target the first QAbstractSpinBox child, because focusing the container does nothing useful.

I queue the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly from the constructor would probably be overridden when the dialog is shown and activated. If every editor is disabled, nothing is focused and the default stays. A test should open a dialog whose first bound editor is disabled and check that focus lands on the next enabled one. It should also check that a spin-box composite gives focus to its inner spin box.